Cancelling an extraction mid-track should stop after the current block. The partly written track must keep a header that matches the audio actually written, and the next track must not be created. The test should check this without assuming exactly where the cancel lands.

The cancel test clicks Label1 while extracting and then requires "Track 01 - CD1.wav" to equal exactly disc.Wav(0, 26), plus no Outro.wav. A fixed count of 26 sectors ties the test to one stopping point. But the point where cancel takes effect depends on when the click arrives relative to the extraction loop, so it can end after any whole block. What matters is that the file is a consistent WAV, not how long it is. I derive the sector count from the file itself: the size minus the 44-byte header, divided by 2352. Then I compare the whole file against disc.Wav(0, n).

Because disc.Wav builds both the expected header and the samples, this one comparison checks three things together: the header length fields, the audio content, and that the data is a whole number of sectors. A partial sector or a stale header would not match. I guard with size >= 44 so a missing or tiny file fails cleanly instead of subtracting 44 from a size smaller than the header. A count of zero sectors is still accepted. I keep the Outro.wav check as its own QVERIFY so a failure shows which condition broke.